The plugin window opens at one fixed size and cannot be made larger or smaller. Users on high-resolution or small screens need to zoom the whole interface to a few levels. The choice should be remembered and should fit what the screen can show. Everything has to scale together: controls, overlays, the level meter, panels, callouts and the button flash.

Today every control, overlay and the meter is a direct child of the editor. The editor sets its size to layout::width by layout::height and lays things out in those coordinates. Zooming means the window's size no longer matches the layout. So I'm moving all content onto a single surface component at layout size, and the editor scales that surface to whatever the zoom asks for. Applying a transform to each child separately would scatter the scaling across many places, so I'm not doing that.

In this file the bypass and preset-flash overlays and the meter now go onto the surface. flashOver currently falls back to `this` when a button has no parent, and that fallback has to become the surface, or the flash would sit outside the scaled content. The panels, top-bar buttons, faders, logo hitbox and callout launch targets move the same way. Coordinates for the state menu must be converted through surface.getLocalArea, not the editor. The tests should now expect the surface, via getSurface(), as the parent of the button flash and of the preset callout. Bounds stay in layout coordinates.